The glyph list's read-only accessors and its cache's emptiness check still use capitalised names like `Occupied`, `Image`, `Mask`, `SlotCount`, `DenseImage`/`SetDenseImage` and `Empty`. Code around them, and the code that calls them, is moving to lower camel case. I want these names to match that convention so callers read consistently, with no change in behaviour.

TabcGlyphList exposes its slot queries as SlotCount, Occupied, Image and Mask, plus the per-ratio DenseImage and SetDenseImage pair, and the list cache has Empty. They are thin wrappers: Occupied bounds-checks the slot against m_occupied, Image and Mask read m_slots with at(), and DenseImage looks for a stored image whose ratio matches. In this pass I rename these accessors and the dense-image pair to slotCount, occupied, image, mask, denseImage, setDenseImage and empty. I leave Count, AddImage, AddMaskedImage, DeleteImage, Draw, GetList and ReturnList alone for now. Neither the signatures nor the bodies change.

Every call site has to follow. Inside the list, DeleteImage and denseImage call occupied and Draw calls denseImage. In the button glyph, the destructor checks GlyphCache->empty(), and BuildStateImage and prepareDenseImage use image, mask, denseImage and setDenseImage. The slot tests need the same updates. I also need to check for shadowing. In denseImage, a loop variable named image now hides the image() member, and prepareDenseImage has a local named mask. Both compile, but -Wshadow may flag them. No new test is needed. The existing slot-reuse, mask-pixel and shared-list tests should pass unchanged under the new names, which confirms the semantics are intact.